When a book script clicks in an endless loop, the pointer events it queues are handled inside the same event that queued them. That event never finishes and the host hangs. Such a book should end its run with a clear error instead of hanging.

Right now BookController::tick handles the first event and then pulls queued events from chapterController_->popPendingEvent(). It keeps doing this until the queue is empty or stopCode_ is set. A chapter that runs `while true do click() end` queues another event every time it runs, so the queue never drains and the loop never exits. There is nothing to stop a book like this. I'll count the queued events handled within one tick. Once the count goes over a fixed cap of 10000, tick calls fatalError with a message that names the cap. I chose a plain counter over a time budget because it is deterministic and easy to test. It also routes the failure through the same fatal path that other misuse already takes.

The check runs only after a pending event is popped, so the first event does not count toward the cap. A book that queues a modest burst of clicks is still fine. The counter resets on every tick, so legitimate clicking spread across many events is never limited. In the misuse test table, I'll add the looping-click chapter and expect the exact error "err: BookController::tick: scripts queued more than 10000 pointer events in one event". That pins both the cap and the message text. The file needs `<string>` for std::to_string.